When a settings field holds a very long number, reading it as a whole number wraps around and can give a wrong value, even a negative one. A long number should read as the nearest int limit instead, so an oversized entry never turns into a nonsense setting.

Right now DecimalOf takes the value from ParseScaled(text, 0), defaults to 0 when the text does not parse, and static_casts it straight to int. Any value past the int range wraps. This matters more now that line edits no longer get a Qt max length and the form enforces the limit instead. Typed and pasted text is still cut at the limit. But a zero limit means no cap, and text the editor sets is shown whole. So a long digit string can probably reach DecimalOf.

I could widen DecimalOf's return type, but every caller expects an int, and that change would spread. Instead I hold the parsed value, probably 64-bit, in a std::int64_t and clamp it to INT32_MIN and INT32_MAX before the cast. That keeps every call site as it is and gives a sane, monotone result. It needs <algorithm> and <cstdint>. What ParseScaled does when the text overflows even 64 bits still needs a look. A test should pin down that 2147483647 stays as it is and that 2147483648 gives INT32_MAX. It should also check that a large negative gives INT32_MIN and that unparsable text gives 0.